The drill has two modes: English→Japanese and Japanese→English. There is no listening drill. Learners should be able to hear an English word without seeing it and type its spelling. That means the prompt has to be spoken, and the repeat key has to say the word again whenever asked.

Today speakPrompt speaks the prompt and shows its pronunciation only when QuizMode is 0, because a Japanese prompt is never spoken. englishOnScreen gives the repeat key a word only when English is visible. In mode 1 that is only while the model answer stands after a miss. A new mode 2, drilling by ear, breaks both assumptions. The word must be spoken with every prompt. Its pronunciation must not be shown, since that would give away the spelling.

I'll split the one condition into two. Speech goes with every mode except 1, and the pronunciation display stays with mode 0 only. In englishOnScreen, mode 2 returns the current word whenever the index is in range, so F5 repeats it at any time.

Elsewhere, showPrompt has to show a placeholder instead of the word, and the answer has to be judged in English as mode 1 is. A test should check two things in mode 2. First, the word is spoken for every prompt while the pronunciation stays hidden. Second, the repeat key returns the word before any answer is given.